The extract benchmark and the picture benchmark each repeat the same startup boilerplate. It forces the offscreen platform unless one is named, picks a fresh working folder under $BENCH_DIR or the temporary folder, and points the settings store into it. The copies can drift apart. Each benchmark should get this setup from one shared place.

Today main in the extract benchmark does several things inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It reads BENCH_DIR and builds a QTemporaryDir named "extract-bench" under it, or under QDir::tempPath() when BENCH_DIR is empty. It then sets XDG_CONFIG_HOME to a config folder inside that directory. The picture benchmark carries an almost identical copy. I'll move this into UiBenchSupport, which the benchmarks probably already link for PeakMiB and Median, and have it take the folder name.

QTemporaryDir can't be copied out of a function, so the helper returns a std::unique_ptr to it. That way the folder still lives until main ends and is removed then. The environment variables must still be set before QApplication is built, and the helper does that first. The header needs QTemporaryDir and memory, and the source needs QDir and QFile. A check worth adding is that the folder exists and that XDG_CONFIG_HOME points inside it.